Alt+letter keys do not behave predictably in the editor. When a command's shortcut, default or user-assigned, uses the same Alt+letter as a main menu caption's mnemonic (File, Search, Format, Plugins), the menu bar can grab the key and open the menu instead of running the command, and the editor's own key handling can also get in the way. Command shortcuts should win while typing in the editor. The default menu mnemonics should avoid the letters likely to be used by commands. Clashes between shortcuts and menu mnemonics should be reported, including after the UI language changes, since translated captions bring new mnemonics.

Right now CreateMenus gives the main menus mnemonics near the start of their captions: "&File", "&Search", "F&ormat", and the plugin commands add "&Plugins". Those are the Alt+letter keys most likely to collide with command shortcuts. CreateEditor only installs the viewport event filter and the context menu. Nothing decides which one should get an Alt+letter chord when QsciScintilla, the menu bar and a main action all want it, so the result depends on Qt's shortcut resolution and the editor's key map.

I plan two things. First, I'll move the defaults to less contested letters: "F&ile", "Se&arch", "For&mat" and "P&lugins". Edit and Help keep their mnemonics. Second, in CreateEditor I'll call a new TEditorShortcutKeys::Install(editor, FMainActions) so each editor created there checks its key presses against the main actions' shortcuts, and those shortcuts take priority over its own bindings and over menu mnemonics. I prefer a helper given the action list over special-casing keys in the existing viewport filter, because the viewport filter only sees viewport events. Renaming mnemonics alone isn't enough either, because users can assign any key and translators choose their own mnemonic letters.

For that reason, TMainForm::FormActivate will call TShortcuts::WarnClashes after TShortcuts::Load. It will run again on TI18nModule::LanguageChanged through a queued connection, so the check sees the retranslated captions and not the old ones. The existing i18n test that switches back to English has to expect "F&ile" now. I'd also like tests showing that an action bound to an Alt+letter fires from inside the editor instead of opening a menu, and that a deliberately clashing shortcut produces a warning.